Saving ID3v1 tags should touch only the bytes of the fields the user actually changed. Two cases need to hold. When several files are selected and only the genre is chosen, the save must change byte 127 alone, even for an ID3v1.0 block whose 30-character comment runs into byte 126. When a single file is saved after editing its title and genre, only those two fields should be written; the comment, including its last character at byte 126, must stay exactly as stored. Files should never lose data that the user did not edit.

The existing test covers only the multi-select, genre-only save on two blocks with a track number, where byte 126 already holds the track. A v1.0 block with a full 30-character comment is the case most likely to break: if the save rebuilds the block from the form, or treats byte 126 as a track byte, the comment's last character is lost, or the block quietly becomes v1.1. The single-file path worries me most. It probably builds the block from the form's values and not from the file's bytes, so an unchanged comment could be cut to 28 characters to make room for a track.

I want a single-file save to start from the block the file holds and write each changed field exactly as it would go into an empty block. Only the title's 30 bytes are replaced, padded with zeros, and the genre byte is set. Everything else keeps the file's own bytes. The shared rule that places fields should work the same way. When the comment is among the chosen fields on a v1.0 block, byte 126 belonged to the old comment and is cleared with it. When the comment is not chosen, that byte stays. Numbering a block for its track should likewise keep the block's own bytes, even those past a title's first zero, and change only bytes 125 and 126.

I am extending this test rather than adding a new one. A third file with a v1.0 block and a 30-character comment goes into the multi-select save, and every file must still differ from before only at its final byte, set to 17. Then I select that third file alone, set the title to "3" and the genre to Pop, and save. The file must equal the earlier bytes with the title field replaced and the last byte set to 13, and byte 126 must still hold 'c'.